When a singer moves legato from one pitch to the next without a new attack, the boundary between the two detected notes often lands in the wrong place. One note ends up too long and the next too short. The boundary should sit where the pitch actually changes, so that note timing is accurate for sung passages that have no re-articulation.

In FindPitchedNotes, segments go through harmonic-slip merging, then SplitAtReattacks, then SnapStartsToOnsets. Only reattack evidence and onsets move a boundary. A legato transition has no onset, so nothing in that chain relocates the split between two adjacent notes of different pitch. It stays wherever segmentation first put it, probably somewhere inside the glide. I plan a pass that uses the per-frame pitch candidates and the track to find where the pitch really crosses from the old note to the new one, and shifts the shared boundary to that point.

The pass goes after the reattack split and before onset snapping. Real onsets should still win, and the pass needs the final segment list to work on. It reuses work.pitchScratch so it allocates nothing. Edge cases are a single segment, non-adjacent segments, boundaries that already carry an onset, and moves that would shrink a neighbour to zero length. Tests should pin the boundary of a synthetic legato glide to the pitch crossing and leave reattack-split boundaries alone.